The host can tell how many sockets a box's threads currently hold open, but not how many connections a server box has accepted over time. There is no way to show "requests served" for a box in the editor page's status. We want a running count of accepted connections per owning box. The count should reset when the box leaves the graph, so a new box that reuses the address starts from zero.

Today the ledger's Books keep only live state. `owned` counts open sockets by (kind, owner), `ownerPorts` remembers an owner's port, and `claims` tracks ports that have running servers. When a connection closes, its count drops, so nothing records how many connections an owner has handled. I'll add a separate `accepted` map keyed by owner. `opened` will bump it whenever an owned handle of kind `kConnection` is recorded. I'm keeping it separate from `owned` because that map has to keep falling as sockets close, and a cumulative count must not.

Owners are raw `JObject*` addresses, and a later box can take a freed address, so the count needs an explicit reset. I'll add `forget(owner)` to erase the entry and `acceptedBy(owner)` to read it, returning 0 when the owner is unknown. Both take `b.lock`, like the other accessors. The graph probably needs to call `SocketCensus::forget` when a box leaves; I still need to find where that happens. Tests should check four things: the count rises on connections only (not listeners), it survives those connections closing, it ignores handles with no owner, and it reads 0 after `forget`.